Rows of a company's registers that are added, changed or deleted through the detail page leave no trace in the company's change history. Examples are substituted ICMS-ST CFOPs and the bank histories of register 1601. These edits should be recorded like the company's other changes, so it is clear who changed what.

Today preparaRegistro sets up most registers' queries. It sets the insert, modify and delete SQL from a SqlGravacaoRegistro, attaches the UpdateSQL and binds the data source, and nothing watches the writes. SqlGravaRegistro knows the table and key when it builds that SQL, but it only returns the three statement lists. So the table name is not available where the query is prepared. I'll have the struct also carry tabela and chave, filled by SqlGravaRegistro. Then a small static helper, registraHistorico, can point a ChangeHistory at the query with CODIGO_EMPRESA as the company column. Each page could instead hard-code its own table name, but that would duplicate what SqlGravaRegistro already knows and could drift. Some pages build their query themselves rather than through preparaRegistro, namely Registro1601Page and NovaGiaPage. They need to call the helper too.

The test should pin down a few things for each list. Every successful add or delete leaves exactly three history rows (one per value), with operation I or D, once per round. Failed attempts leave none. No history row of the list's table has a null key.